Captures can only start and stop on whole orders. Now that a place can be given as a time such as 2:30, which means a particular order and row, a capture should begin at that row and end just after the row playing at the --to time. The video, its sound, an audio-only capture and the progress estimate should all agree on these bounds. The 600 x 300 video also comes out small and gets blurred when posted, so it should be possible to ask for it enlarged by a whole factor with crisp pixels. Finally, an existing video file should not be replaced unless --overwrite is given.

Today every stage of a capture knows only the order. `SteppedMusic` is built from `o.from` in three places: the frame loop in `capture`, `captureMusic` for audio-only runs, and `SoundPipe::run` feeding ffmpeg's second input. The stopping test in the frame sink treats the render as past its end when `music_.order() > o_.to`. `endSeconds` returns `secondsAt(to + 1, 0)`. So once the command line turns a time into an order and a row, the row gets dropped. The capture starts at the top of the order and runs to its end, and the picture and the sound would disagree if only some of these places learned about the row.

I am passing `fromRow` and `toRow` through the options and into each of those places. The sound thread has to start at exactly the same spot as the picture, so `SoundPipe`'s constructor and `run` take the row, and so do `VideoFrames` and the `SteppedMusic` construction in `captureMusic` and `capture`. The `SteppedMusic` constructor has to accept a starting row as its third argument, so that needs a look.

For the stopping test I am reading the packed position once and splitting it with `Music::orderOf` and `Music::rowOf`. The render is past its end when it reaches `Module::endPosition`, or the order is beyond `to`, or the order equals `to`, `toRow` is at least 0, and the row is beyond `toRow`. A negative `toRow` keeps the old whole-order meaning. `endSeconds` mirrors this. With no `to` it gives the song's end. With no row, or a row that is the order's last, it gives the start of the next order. Otherwise it gives `secondsAt(to, toRow + 1)`. That guard matters because asking for a row one past the order's end is not a valid place.

For the enlarged video, I could render bigger frames and pipe them in, but that multiplies the data sent down the pipe. Instead I am having ffmpeg do it with `-vf scale=iw*N:ih*N:flags=neighbor`. Nearest-neighbour sampling keeps each source pixel a solid block, and the raw frames we send stay 600 x 300. The filter goes in only when the scale is above 1, so a default capture builds the same command as now. The value is clamped to 1 through 8 where `capture` builds the encoder, so a stray number cannot ask for an absurd frame size.

The overwrite check goes at the very top of `capture`, before the directory is created, the lock is taken, earlier frames are cleared, or ffmpeg starts. A refusal then leaves nothing touched. If the video exists and `o.overwrite` is false, it throws with a message naming the file and saying that --overwrite replaces it. I am calling `std::filesystem::exists` with an `std::error_code`, so a path that cannot be checked counts as missing rather than throwing an unrelated error here. The later replace-by-aside mechanism still guards against leaving half a video.

Tests should pin down the following. A capture with a `toRow` mid-order stops after that row and not at the order's end. `endSeconds` with `toRow` at the last row equals the next order's start. A negative `toRow` behaves as before. The ffmpeg arguments include the scale filter only when the scale is above 1, with the right factor. An existing video without --overwrite is refused before any frame directory is made. The audio-only capture should also start at the requested row.